The queue waits give up on a slow board. Collecting a RALL dump, waiting for the GINF identity, and draining the link after a failed capture all stop once a fixed total time has passed, even while lines are still arriving. A board that sends its dump slowly, piece by piece, therefore has its answer cut short or its tail left on the link. Any wait should last as long as the board keeps delivering complete lines. It should still end when no complete line arrives for the bound, or when more lines arrive than any awaited answer could hold.

Each of collectRallDump, awaitIdentity and drainUntilQuiet currently records a start time and gives up once now() minus start exceeds maxMs. The silence timer already restarts on every byte received, so it handles slow pieces. The maxMs cap does not: it measures total time from the call. A dump whose pieces arrive far apart can take longer than maxMs in total without ever being silent for timeoutMs. The cap then fires in the middle of the answer, and drainUntilQuiet leaves the rest of the dump on the link.

I want maxMs to stop meaning total time and instead mean time since the last complete line. I'll put this in a small Progress helper that each wait constructs with maxMs and the clock, and that the loop notifies on every record it takes. Measuring from the last line rather than the last byte is deliberate. A stream of bytes that never ends a line keeps the silence timer fresh forever, so counting bytes alone would never stop it, while counting complete lines still ends that case. A board that sends complete lines without end also needs a stop. For that I'll cap the number of lines at a constant above what any parameter dump holds, maxLinesAwaited = 64. collectRallDump and awaitIdentity check for a stall right after each line as well as when the queue is empty. drainUntilQuiet counts lines while it drops records and loops until it is quiet or stalled. The header comments have to be rewritten to describe the new rules.

The tests should pin down three things. First, a dump sent in 5-byte pieces every 300 ms completes with all 20 lines and OK, long after the 2000 ms bound. Second, an endless stream of lines ends after maxLinesAwaited + 1 lines. Third, an endless stream of "x" with no line end ends near maxMs. The second and third cases should be checked for both collectRallDump and drainUntilQuiet. A drain test with a very slow tail belongs alongside them.